When a block is kept away from its source neighbour after another block was kept among list items, the writer decides whether the block still reads as it did in the source. Today, if the block's source gap is written before it and that gap begins with a non-blank line at the margin, such as an empty quote or a definition, the writer treats the reader as out of step with the source. It then throws the source text away or refuses it. A margin line ends every open item in both places, so the block should keep its source text there.

The tracker keeps FInStep to record whether the items the reader has open match the ones it had in the source. In Reads, where items hold blocks, a block whose gap goes in place is accepted at once only when FInStep holds. Otherwise the gap must be blank lines only, or the block is refused. Place likewise reopens the source items into FColumns only when FInStep holds. In every other case where ASource is not negative, it closes items by the block's first-line indent and falls through to the source-items path. After a block kept among other items, FInStep is false, so a gap like a definition or an empty quote at the margin fails the blank-only test and the block loses its source form. Yet that gap line ends every list item in the source and in the output alike. It is no block, so no paragraph swallowed it in the source and none will now. From that line on, the reader is exactly where it was in the source.

I will add a check on the gap: find its first line that is not blank, and report whether that line starts at the margin, meaning its first character is not a space or tab. A gap of only blank lines gives false, and so does an indented first line. Both keep today's handling: the blank-only path and the indent reasoning still apply to them. Only the first non-blank line counts. The lines after it were read in the source from the same state, so they need no separate check.

I will fold this into a helper, InStepAfterGap, that is FInStep or that margin test, and use it in both Reads and Place so the two never disagree. When Place takes that branch, it must also set FInStep to true. Otherwise the next block would still see the tracker out of step even though the margin line has resynchronised it. I considered widening BlankLineOnly instead. But that path goes on to compare indents against FCodeColumn and open items, which is the wrong question once a margin line has closed everything. The file's header comment describing when a block finds its source items should mention this exception too.

Tests should keep a block among items, then place a later block away from its source neighbour with a gap that starts with a margin definition or empty quote, and expect the source text kept. A following block should then also read in step. A counter-case with an indented first gap line should behave as before.